In the linear resize path, the declaration of the column weight buffer spells out the type ResizeLinearWeightPair twice: once as the variable's type and once inside the reinterpret_cast. Clean up this redundancy so the line is shorter and easier to read. Behaviour must not change.

In Run, the row weight buffer rw is allocated as a uint16_t array. The column buffer cw is allocated with PixMalloc16u over Count(2 * int64_t{dstW}) elements, passed through blocks.keep, and then reinterpret_cast to ResizeLinearWeightPair*. The declaration also names ResizeLinearWeightPair* as the variable's type, so the type appears twice on one long line. Because the cast already fixes the target type, declaring the variable as auto* gives exactly the same pointer type with no duplication. This matches the common rule of using auto when the type is stated in the initializer.

I am changing only this declaration. The rw line states its type once, so it stays as it is. Nothing else needs to change: the null check that returns PixStsNoMemory, the allocation size, and the later uses of cw all see the same type they saw before. No new test is needed. The existing resize tests should keep passing with identical output, and a plain build confirms the deduced type is correct.